In SameContent, the early-return check that compares the two keys' names, value counts and subkey counts is split across two lines, with the return on its own line. Put it on one line so it reads like the rest of the surrounding code and stays easy to scan.

SameContent first rejects two StoredKey objects whose name, values.size() or subkeys.size() differ. Only then does it walk the values in order, comparing name, type and data, and afterwards the subkeys. The early check is correct. The only issue is layout: its `return false;` sits on a separate, unbraced line beneath a long condition. I join the condition and the return into one statement. The comparison stays exactly as it is, with the same three disjuncts and the same short-circuit order, so behaviour does not change.

I am not reformatting the multi-line value comparison in the loop, because it is too long to fit on one line sensibly. I am also not adding braces, since the single-line form makes the body obvious. No new test is needed. The existing round-trip checks that rely on SameContent should still pass, with the same results for both the sameOrder and name-matched paths.